When a client opens a device with application id "?", the driver writes the letter it picks into the shared mailbox while the OPEN is still being worked on. This happens before the outcome is known, and even when the open later fails for lack of a slot. It also means the driver's check that the mailbox still holds the same request has to accept any letter for "?" requests. The mailbox should change only when the result is published. A failed open should leave the requester's "?" as it was, and the check should demand an exact match.

Today a "?" request gets its letter from chooseLetter in one of two places. When a new record is set up, setUpRecord stores the letter straight into area_->app_id. When the requester joins an existing record, addDevice does the same. In both cases the store happens deep inside the command, long before handleCommand writes result, baud_or_app_ix and slave_or_dev_ix. In addDevice the store even comes before the free-slot search, so a later QK_E_NO_SLOT leaves the requester's mailbox holding a letter for an open that never happened.

Because the driver itself overwrites app_id mid-command, mailboxHolds cannot compare that field exactly. It currently accepts any value whenever request.app_id is '?'. I take mailboxHolds to be the driver's way of telling whether the mailbox still carries the request it is serving, probably so it does not answer into a mailbox the requester has abandoned or reused. That loosened clause weakens the check. A different request posted with the same name, baud, slave, pid, window, param and flags but another app_id would pass as the one being served. Also, the driver's early write means the shared area stops reflecting what the requester posted while the command is still running.

The cleanest fix is to treat the chosen letter as an output of the command, like dev and slot. I add a chosen_id field to Request next to them. setUpRecord fills it instead of touching the area. To do that it now takes a Request pointer instead of a const reference, which means updating its declaration in the header and the two callers, addDevice and newPort. addDevice sets chosen_id right after fillSlot, on the same success path where it sets dev and slot. handleCommand then stores chosen_id into area_->app_id only when result >= 0 and the request was '?', alongside the other outputs. With nobody else writing app_id during the command, mailboxHolds can require load(area_->app_id) == request.app_id outright. I considered keeping the early store and tightening mailboxHolds some other way, for example by remembering the written letter. That would still leave the failure path dirty and the area changing before the answer, so I am not doing it.

Some edge cases need care. In addDevice, chosen_id is assigned for every successful join, including a given letter. That is harmless, because handleCommand only publishes it for '?'. Open requests with app_id 0 (the QK1 case) never touch app_id, as before. On any error result, app_id stays '?' and only result is written. For setUpRecord, chosen_id is set only in the '?' branch. The other outputs are still published only on success, and I am not changing their order relative to the result store.

I also want to make sure nothing else relied on reading area_->app_id back during the command. The only reader I know of is mailboxHolds, but a quick search for other loads of that field during an OPEN is still worth doing.

Tests should pin down three things. First, a successful "?" open, whether it creates a record or joins one, still returns the chosen letter in app_id, and it matches the slot's app_id. Second, a "?" open that fails, such as on a full record, leaves the mailbox's app_id as '?'. Third, while an OPEN is held up, for instance inside a slow host lookup or line open, the mailbox keeps the requester's '?' until the result arrives. And if the mailbox is reposted with a different app_id in the meantime, the driver does not treat it as the same request.